The rubrics tab mutates the legal board through the editor's `changed` wrapper. That name reads like a notification, not like an action that applies a batch of edits. The editor's API is being renamed so that wrapping a mutation reads as performing one. This tab still uses the old name in its reorder, edit, duration-propagation and delete paths, and it needs to follow so the code keeps building and reads consistently.

In LegalRubricsTab, every place that mutates the board passes a lambda to the editor. reorderTop goes through `editor()`. editRubric's save step, its "Appliquer la nouvelle durée ?" follow-up that rewrites `lastDay` on matching documents, and deleteRubric's parent-clearing all go through `ed`. Each of them calls `changed([&] {...})`, which probably groups the edits and marks the editor dirty or signals listeners once. The editor side is renamed to `change`, which probably keeps the same contract under a verb that says it performs the edit. I think a past-tense name also risks clashing with, or being confused for, a Qt-style `changed` signal. So this tab has to switch to `change` at all four call sites, or it won't compile.

I'm not keeping a `changed` alias on the editor. Two names for one operation would invite drift. The lambdas capture by reference and run synchronously inside the call, which is still assumed, because locals like `id` and `result` live in coroutine frames across `co_await`. The guards before each call (`self`, `ed->isOpen()`, `answer != 1`) stay as they are. I still need to grep the rest of the project for other `changed(` callers on the editor, not just this tab. Tests should pin down that reordering, saving, propagating a duration and deleting a rubric each still mark the board modified and apply the same edits as before.